The fake codesign used in tests can only produce real-looking Developer ID, Apple or ad-hoc signatures. The signer classifier trusts the names in a chain, so a self-made certificate calling itself "Apple Root CA" cannot be exercised. The fake needs to model self-signed and forged-name chains.

Right now the fake's SignedCode offers three kinds: developerId, apple and adHoc. The report function writes the authority lines for each signed kind from a fixed table, always ending in "Apple Root CA", and always staples a notarization ticket for non-Apple signed code. So every chain the tests can build is a real one, and there is no way to check that the classifier stops believing names. I'm adding a selfSigned kind, meaning a chain whose own signer made it. It verifies as a signature but meets no Apple requirement. I'm also adding an optional authorities list that overrides the printed chain. Keeping the names separate from the kind lets a test pair a selfSigned signer with Apple-looking names.

An empty teamIdentifier has to print as "not set". The notarization line should appear only for developerId. Because verifyReport now takes the requirement given with -R, the fake also has to fail -R requirements for selfSigned code, probably with status 3. Tests should check that a selfSigned chain named "Apple Root CA" is not classified as apple or developerId.